The streaming files page is being hardened. Deletion now always quotes the path. Saving the schedule can fail, for example when a settings block is over its limit. File sizes the module reports are no longer taken at face value. Reads during a download may be interrupted. The fake key and fake host used by the page's tests cannot act out any of this today. They always report the true size, never fail to save, and still accept the old bare delete. The test doubles need to model these cases so the page's handling of each one can be pinned down.

Today `FakeKey::OpenByName` always answers with the stored file's real length. `ReadBlock` copies bytes and moves on with no hook. `ExecuteText` accepts two delete forms: the quoted `rm -f "..."` and a bare `rm -f /mnt/...` with no quote or space after the prefix. `FakeHost::WriteSettings` returns nothing, always logs "write settings" and records the schedule. The host interface's `WriteSettings` now returns bool, so the fake must follow. I am adding a failure mode that logs "write settings failed", records nothing and returns false. Tests can then check that a failed save is reported and probably that the page does not act as if the entry were stored.

For sizes, I let a test choose what `OpenByName` reports in place of the real length. The sentinel for "use the real size" is -2, not -1, because -1 is already a meaningful answer: no such file, or a size of 2^31 or more that reads as not positive. That lets tests feed -1, zero or an oversized value for an existing file and check the page's reaction. I also add a callback after each block read. It gets a running count starting at 0, and the count goes up after the callback, mirroring `onWrite`. A test can use it to change the key or the page partway through a download.

I am dropping the bare-path delete from `ExecuteText`. The page now always sends the quoted form, and the test expecting `exec rm -f "/mnt/a.ts"` shows this. If the fake kept the old form, a slip back to unquoted commands would still delete the file and pass quietly. Without it, that slip leaves the file in the list and the test fails.